Node time fields (update time, create time, stamp) are read from their text form in more than one place, and the copies disagree. Re-reading a node's id and times can leave a stale stamp behind when the new text has no complete stamp. Every reader should behave the same way.

Today CTreeStore::ReadIdAndTimes slices the text after the separator and parses it inline. It resets m_nUpdateStatus and m_nCreateStatus to kTimeUnset, reads a 14-digit update time, then a 14-digit create time, and reads the 17-digit stamp only when at least 45 characters are present. It never clears m_stStamp, so on an existing node a short or missing stamp tail leaves the old stamp in place. The node-line parser repeats the same slicing on a fresh CDirData without any reset. Because the logic is copied, the two already differ.

I'll put the parsing into one CDirData method, ReadTimesText. It resets both statuses and sets m_stStamp to a default Stamp() before reading, so every caller starts from a clean state. It also keeps the status fields inside the class. ReadIdAndTimes will call it, and ParseNodeLine probably should as well. The length checks and the rule that a stamp needs all 17 digits stay the same. A test should re-read times on a node that already has a stamp, using text shorter than 45 characters, and expect the stamp to be cleared. It should also check that an unparsable update or create field leaves that time unset.